In the document editor, Shift+Del behaves as Cut: it deletes the selection and overwrites the clipboard. The Edit menu's Delete is meant to remove the selection and leave the clipboard alone. Make Shift+Del do that, so copied text isn't silently lost.

FrmDoc sets up its QsciScintilla with caret-line, tab width and EOL settings, but leaves the editor's standard command set unchanged. Scintilla's defaults bind Shift+Del to cut, probably as one of the cut command's two keys. The key event reaches the editor before the Edit menu's Delete shortcut can act, so the clipboard gets overwritten. I could rebind or intercept the key on the menu side, but the conflict lives in the editor's own binding. I'll ask standardCommands()->boundTo() for whatever owns Shift+Del. Then I'll clear only the key or alternateKey slot that matches it, so the command's other binding, likely Ctrl+X, keeps working. If nothing is bound, nothing changes.

The menus test should set the clipboard to a known string and select the first three characters. After Shift+Del, it checks that the clipboard still holds that string and that the document's first three bytes have changed to "///". Then it undoes the edit so the F5 compile check still runs on the untouched text. The test needs QClipboard.